Starting a second target that shares an encoder with a target already streaming, or retrying a dropped target, can disturb the stream that is already running. Every start pushes the full settings into the shared encoder, even when none of them differ. libobs writes those settings without a guard while the encoder's own thread may be reading them to reconfigure itself. The running stream is therefore exposed to a race for no reason. A start that changes nothing should leave a shared encoder alone. A start that really changes a setting should still apply it as today.

Today every path that prepares an encoder ends in a plain obs_encoder_update. That covers the simple and advanced ApplyVideoSettings, the simple ApplyAudioSettings, and both GetAudioEncoder variants, including the one that reuses cachedAudioEncoder when the id matches. Each one builds a settings object from the profile and the service's recommendations and hands it to the encoder unconditionally. That is harmless for an encoder nobody else is using. It is not harmless for one that is already encoding for another target, because the update rewrites the encoder's settings while its thread may read them. Retries make this more frequent: each one now starts a fresh output with the same service and encoders, so it probably goes through these paths again.

I don't want to move the call behind a check of whether the encoder is active. An active encoder may legitimately need a changed bitrate, and an inactive one may still hold stale values. What I actually care about is whether the update would change anything. So I'll put a small helper, UpdateEncoder, in front of every call site. It takes the encoder's current settings from obs_encoder_get_settings and copies them into a fresh object, "before". It builds "after" as a copy of "before" with the new settings applied on top, which mirrors how an update merges into what the encoder already holds. It then compares the two JSON serialisations. Only when they differ does it call obs_encoder_update with the original settings object, so an update that happens still behaves exactly as before.

Comparing serialised JSON is crude, but it covers nested objects and arrays without my writing a per-type walk. Applying onto a copy of "before" should keep existing keys where they are, which probably keeps the key order stable, so equal contents should give equal strings. I still want to confirm how obs_data_apply orders keys it replaces. If it turns out unstable, the result is a spurious update, which is only today's behaviour, never a missed one. For the same reason, a null JSON from either object counts as changed. The two strings belong to their data objects, so I release "before" and "after" only after the strcmp. I also release the reference that obs_encoder_get_settings returned.

For a freshly created cached audio encoder, the comparison almost always finds a difference and updates as before. The calls that follow the update are left as they are: ApplyFormatRule before it, and obs_encoder_set_video or obs_encoder_set_audio after it. The advanced audio path still passes the settings to obs_service_apply_encoder_settings after the update. That call doesn't touch the encoder, so I'm not changing that ordering here.

The helper closes only this race. The other pieces the same effort needs live elsewhere: renewing the output on each retry, and noticing an output that streams without a start signal. This file needs no further change for them, but the shared-encoder reuse they cause is exactly why skipping a no-op update matters.

A test should show that applying identical settings twice leaves the encoder untouched the second time. It should also show that changing a single value, such as the bitrate, still reaches the encoder. A key that is new to the encoder must count as a change too. If a fake encoder can count updates, the count settles the first two cases directly.